The outbox-over-Telegram tests each set up their own fake Outlook world: they register the fake, write the base scenario, start it, and save a work profile with the Inbox folder and a recipient. They also carry a private polling helper, `Within`. Other monitor tests need the same "Ann's Inbox with one recipient" world and the same wait. Each test file keeps its own copy, and the copies drift apart. I want one shared way to stand up that world and to wait on a condition, so every test starts from an identical setup.

Today `OutboxOverTelegram::SetUp` does everything itself. It calls `outlook.Register` and `outlook.Start`, reporting the error text on failure. It writes `kBase` with `WriteScenario`. It fills `profile.SelectedFolders` with the `\\Ann\Inbox` entry for F1/S1 and `profile.Recipients` with chat 4242. Then it saves `WorkConfig.json` under `dir`. The file also defines a templated `Within` that polls every 20ms until a deadline. None of this is specific to Telegram.

I will move both pieces into a shared test header, probably `InboxWorld.h`, as `testing::StartInboxWorld` and `testing::Within`. SetUp then creates a `ProfileConfig` and passes it together with `outlook`, `kBase` and `dir.Path()`. Because the helper uses ASSERTs internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed registration still aborts SetUp. The folder and recipient defaults have to be filled inside the helper, since the profile I pass is empty. I still need to check whether the helper takes the profile by reference so callers can adjust it. A `using testing::Within` keeps the existing call sites unchanged. The helper's scenario and profile must match what the old code wrote exactly. The existing outbox tests then confirm that nothing changed.